When an update is set to install on quit, its silent download runs without a dialog. If the connection becomes metered partway through, the download just keeps going and uses the user's paid or capped data. The rule against downloading on a metered connection should hold for the whole download, not only at the start. When the connection turns metered, the silent download should stop and the update should be offered in the dialogs instead.

Today startInstallOnQuit logs the version and calls m_session.download(), and after that nothing reacts to the connection's cost. The metered check probably happens only when the offer is first taken and the road is chosen. A connection that turns metered later is ignored, so the background download carries on.

I'll connect ConnectionCost::instance()'s meteredChanged signal in the constructor to a new private slot, onMeteredChanged, and declare it in the header. The slot returns early unless the connection became metered, install-on-quit is running, and the session is actually downloading. That way a change back to unmetered, a dialog-driven download, or an idle session is left alone. Otherwise it copies the offer first, because the next step clears it. Then it logs the reason, calls stopDownload, resets the session with take({}, Road::None), and hands the saved offer to showUpdateInfoBox, which is the same path a metered connection takes at the start. I stop the download rather than pausing it, on the expectation that the partial file stays and the next download resumes it. I should confirm stopDownload really leaves that file in place. A test should flip the metered flag mid-download and check three things: the download stops, the update info box shows the same offer, and nothing happens when the flag goes to false or when no install-on-quit download is running.